The USB simulator does not model a port reset. After libusb_reset_device, a simulated Selko2 still holds an unread reply, or still waits for the data an earlier command announced. Driver code now retries a broken-off exchange over a reset pipe, so the simulator has to end the exchange under way on reset while keeping the device's memory. Tests can then exercise that retry path.

The simulated device model has hooks for Open, Close, Claim and Release, but nothing for a port reset. So libusb_reset_device leaves a Selko2 model mid-exchange. If a command such as an NVRAM read (opcode 0x28) was sent and its status and data were never read, they stay queued, and the next bulk-in returns stale bytes. If an NVRAM write (0x2A) announced 288 bytes of data that never came, the next 16-byte block is probably swallowed as data instead of being taken as a command. The driver side now retries a failed Selko2 unlock once more over a reset pipe (ResetPipe calls libusb_reset_device). That retry is only meaningful if the simulator drops the half-finished exchange. I'm adding a virtual Reset() on SimDeviceModel that does nothing by default. Models override it to clear pending replies and expected-data state, and persistent memory stays untouched. The libusb shim's reset entry point should call it; that wiring still needs a check.

The test needs to pin down both halves. After an unread NVRAM read and a reset, bulk-in must time out with LIBUSB_ERROR_TIMEOUT. After a write whose data never arrived, a reset must let the next block (opcode 0x12) be accepted as a command and answered with a 32-byte status.